When a stop component fires during a run, the simulation should end the same way as when the user closes the front panel: the run stops once, and the panel stays open. The stop test should confirm this, so the two ways of ending a run cannot drift apart.

The front panel now decides what a close request means. In the run look, outside runtime mode, it calls OnStop and stays visible. In runtime mode it calls OnClose instead, which is what a compiled program needs. The stop component's test today only checks that SimRunning ends false, that StepCounter is 2 and that the probe saw both steps. It says nothing about which path ended the run. The stop component should probably ask the panel to close rather than stop the run by itself, so that the runtime case and the edit case come for free. The code that sends that request still needs a look to confirm it.

In the test I take the TFrontplatte singleton and wrap its OnStop. The wrapper counts each call and then calls the handler it replaced, so the real stop still runs. The test should pin down three things. OnStop is reached exactly once, not once per step after the stop fires. The panel is still visible afterwards. The step in which the stop fired still runs to its end, so the existing step and probe counts stay as they are.